Dates are displayed inconsistently across the settlement and common screens. Some show them as yyyy/MM/dd, some as yyyy-MM-dd, and printed headings use yyyy.MM.dd. Every date a user sees, including one accepted from a search field, should appear in a single shared format so screens and printouts agree.

Today CheckDateField normalizes the typed text with NormalizeDate and parses it with FilterDate. When the date is valid, it writes the date back as a hard-coded "yyyy/MM/dd" string. Other places write their own formats. The document card fills txtDate with "yyyy-MM-dd" for a new entry and uses ModuleDateText for an existing one. The pickers and the prepay grid use the slash form, and the print staging uses dots. Each site picks its own format, so the same date looks different from screen to screen.

Rather than fix each literal to match the others, I route every displayed date through one shared formatter, ShownDateText, declared in common/dates.h. Here that means including the header and calling it from CheckDateField. Then any future change to the format happens in one place. The check itself stays as it is: it still accepts only a non-empty normal form with a valid date, and otherwise warns. A test should confirm that a valid typed date is written back in the shared format and that an invalid one still shows the warning.